Engine-facing code such as the fixed-view item reaches the core through a call that builds and installs a plain core whenever none exists yet. Merely asking for the core should not create one as a side effect. These lookups should return only the core that has actually been installed, so that which core is installed stays under the control of whoever installs it.

Today CFixedViewItem fetches the core with CCore::GetInstance in three places. In Create it uses the core to keep the decor's sounds playing. In Update it selects the cursor when there is no script. In Creater it reads the screen width and height. GetInstance makes and installs a plain CCore if none is present. So an item created or updated before the game installs its derived core can quietly install the wrong one. The header now gives a plain accessor, Installed, that returns s_Instance or null. The same swap is happening across the warp item, the sound, the JPEG reader, the string manager, the save store and the button. The fix is to use that accessor everywhere rather than keep lazy creation in these layers.

The catch is null. Here the three call sites dereference the core without checking it. CWarpItem checks for null, but this item does not, so they still need a look for the case where no core is installed. A test should pin down two things: with a core installed, Update on an unscripted item selects the cursor on that very core, and Creater sizes the item from its screen dimensions. It should also check that none of these calls installs a core of its own.